Several things are missing from the main window's menus and toolbars. Once the View toolbar is closed with its close box, nothing in the window offers it again, so it stays hidden for the rest of the run. The Standard toolbar can already be brought back this way. The File menu also has no way to close the open project and no list of recently opened files. There is no Edit menu, so an import cannot be undone from the menus. The View toolbar should be recoverable the same way the Standard one is. File should gain Close Project and a Recent Files submenu, and a new Edit menu between File and Search should hold Undo Import.

The window-commands test builds the expected menu bar and toolbars from tables. It expects four top-level menus today: File, Search, View and Help. It also lists each menu's actions by object name, with "|" for separators. File currently runs from butLoad and butOpenProject through butSave, butSTree, analysis, tree, export/import and SpeedButton3. In toolbarCloseBoxes, Toolbar971 is marked offeredAgain and Toolbar972 is not. The test ends by asserting that the View toolbar is still hidden after Show Toolbar brings back the Standard one. So the test currently encodes the bug: a closed View toolbar is probably left out of the toolbar area's menu and has no other way back.

For the View toolbar I want to rely on the toolbar's own toggleViewAction rather than add a second command alongside ShowToolbar. The comment in the rows says the extra Show Toolbar is only for the Standard toolbar. For the View one, being offered in the area's menu is enough, and toggleViewAction is what that menu triggers. Flipping offeredAgain to true for Toolbar972 makes the existing loop check that. At the end, I keep the check that the View toolbar is still hidden after Show Toolbar, since Show Toolbar shouldn't touch it. Then I trigger its toggleViewAction and require that it shows again. That pins the exact path a user would take.

For the menus, the new Edit menu goes second, so every later menu(n) index shifts by one: Search becomes 2, View 3, Help 4. The top-level text list becomes File, Edit, Search, View, Help. File gets butCloseProject right after butOpenProject. It also gets a separated "Recent &Files" entry before SpeedButton3. That entry is matched by its text, not an object name, because it is a submenu, much like "Code &Page" in View. Edit holds only butUndoImport. The toolbar rows stay as they are, since none of the new actions belong on a toolbar.

The window code itself still needs these actions and the Edit menu wired up, along with whatever makes the View toolbar's toggle action reachable. Other tests are changing alongside this one, covering settings across runs and title handling on project close, so I'll keep the expectations here limited to the menu layout and the toolbar recovery.